InputName and ReadInputName each end with a fallback ("?" or false) after the switch over Device. No valid device ever reaches it, so it is dead code that cannot be covered by tests. Every path through these functions should do real work, with joystick handling as the final path.

Both functions switch on input.device or device, and every case returns. That includes Joystick, which checks the hat names and otherwise formats "button " plus the code, or calls ReadJoystickName. The trailing return "?" and return false exist only to satisfy the compiler about control reaching the function's end. They only run if the Device value is outside the enum, so they are untestable and do nothing for real inputs. I'll have the Joystick case just break and move its body after the switch. That makes the joystick logic the function's tail, and the dead fallback goes away.

I'm not adding a default label, because that would silence the compiler's warning about unhandled enumerators if a new Device is added later. Keeping the switch without a default keeps that check. One consequence is that an out-of-range device value is now treated as a joystick rather than yielding "?" or false, which seems acceptable. Tests should pin down the joystick behaviour. Hat codes should map to their names, other codes should give "button N", and ReadInputName for Joystick should still delegate to ReadJoystickName. The other device cases should stay unchanged.